The end-to-end tests for the whole program copy the same harness: starting the real program with a CUIT, running a script once the main window is up, then leaving through Archivo > Salir. They also repeat the per-test setup of a temporary installation, fake dialogs and fixed clock, a child-control lookup, and the fake disk for folder generation. The copies have already drifted: one warns when the script never ran and another does not, and they clean up different things. The full-declaration test should use one shared harness, while keeping its behaviour and its own cleanup.

Today tst_DeclaracionCompleta carries its own copy of the start-up harness. It keeps an Instalacion, a UiCajas and the real Arranque::MostrarPrincipal. Its Arrancar swaps MostrarPrincipal for a lambda that shows an mdiPrincipal, runs the script on a zero-delay timer, triggers mnuSalir, and guards the event loop with a 50000 ms timer. It then calls Main with the CUIT, restores the real start, and returns -1 if the script never ran. initTestCase, init and cleanup set and reset the help viewer, the installation, the dialog boxes, the fixed clock (15 June 2024, 11:22:33) and BaseDatos. The file also defines its own Hijo, which calls qFatal when a control is missing.

tst_SoloTeclado holds nearly the same code, and the two copies have already drifted. This file's Arrancar warns with qWarning when the script never ran, and the keyboard test's copy does not. This cleanup resets Impresora::FijarElectorGuardar but never Volumenes::FijarSistema. The keyboard test resets volumes but never the save chooser. So GeneracionEnCarpeta probably leaves its fake volume installed for whatever test runs next. The screen tests (frmOtros, frmProfesional) are also moving to shared helpers for Hijo, Conducir and the visible-buttons check, so it makes sense for the program-level tests to share theirs too.

My plan is to derive the test class from a shared program-test base in the common Pantallas helpers. I use its Arrancar and Hijo through using-declarations inside the anonymous namespace, so the call sites stay unchanged. The base owns the installation, the boxes, the clock and the start hook, and gives me the prepared disk root. The one cleanup that belongs to this file alone is clearing the save chooser. I express that by overriding a restore hook rather than writing my own cleanup slot, because a derived cleanup could hide or reorder the base's teardown. I considered keeping a local Arrancar and only sharing setup, but that leaves exactly the kind of copy that has already drifted.

In GeneracionEnCarpeta the shared disk accessor replaces building the disk path from the installation root, and it probably also creates the folder and installs the single fake volume. I still need to check that the accessor creates whatever the volume needs and that the base clears Volumenes afterwards. If it only creates the root, the ddjj folder must still be created here. The destination path stays the disk path plus "/ddjj".

The details I must not lose are these. The shared Arrancar should still return -1 when the script never runs, and it should keep the diagnostic warning this file had. The 50000 ms guard and the restore of the real MostrarPrincipal must stay. The help viewer must still be silenced once for the whole run. The shared Hijo must accept a QWidget and a QString name, since the local Clic and the screen lookups here call it that way. The frmOtros copy took a QDialog and a const char*, so the shared signature needs a look before I rely on it. Clic itself stays local, since it checks that the control is visible and enabled the way a user would find it.

What pins this down is the existing data-driven run of both cases, the natural person and the Sociedad Anónima. It should pass unchanged against the shared harness, and the generation-in-folder test should still find its file under the disk's ddjj folder. Running these tests in sequence with the keyboard test would also catch a volume or save chooser that is not cleared between tests.